When a user types an install folder that does not exist yet, setup refuses with "Invalid directory / Please select existing directory." This is a poor result when the user simply wants a new folder such as ~/.vst. Setup should instead ask whether to create the folder. If the user agrees, it should create the folder along with any missing parent folders and carry on installing. It should refuse only when the folder cannot be made. In silent (/S) mode, nobody is present to answer, so questions should count as yes and should not be printed.

At present, `install` asks "Install to … ?" and then, if `fs.isDirectory(f.chosen)` is false, shows "Please select existing directory." under the caption "Invalid directory" and returns `InstallOutcome::Refused`. There is no path from a missing folder to a successful install. Separately, `UnattendedMessages::show` ignores its question flag and prints every message, questions included. In silent mode that means every confirmation ends up in the output even though nobody reads it.

I am adding a second question to the missing-folder branch: "The folder X does not exist. Create it?" with an empty caption. Cancel returns `Cancelled`. Otherwise I create the folder. A single `createDirectory` call is not enough, because a typed path like /home/me/.vst may have several missing levels. So I walk up to the parent, create it recursively, then create the folder itself. A relative name with no root has nothing to create it in, so I treat it as a failure rather than guessing a base. At the root the recursion has to stop cleanly, which is why the parent is cut no shorter than `rootLength`. If creation fails at any level, the old "Invalid directory" refusal stays, so its wording and outcome are kept for the case that really cannot proceed. In `UnattendedMessages::show` a question now returns `Answer::Ok` without printing, and the other messages still print.

The refusal test needs rewriting, because "/nowhere" no longer refuses on its own. It first answers Ok then Cancel. That must give `Cancelled`, the last message must be the create question, and no folder may exist afterwards. After that it sets `fs.failCreate` on "/nowhere" to reach `Refused` with the old message. A new test covers the happy path with /home/me/.vst. It checks that the create question is the second message, which is probably right since the fixture's default answers look like Ok. It also checks that both /home and the product's data folder exist, and that the plugin DLL was copied into the new folder.

For silent mode I am writing to a temporary file rather than capturing stderr, so I can read back exactly what was printed. The test pins three things: the question returns Ok, the question leaves no text, and an error message with a caption prints as "korvinst: [Error] Could not copy file: readme.txt" on a single line.